On the General page, clicking the update button does nothing. Users expect it to open the editor where they can change the target's creation and update times and its attributes (read-only, hidden, archive, system). The editor should open already filled with the target's current values. It should know whether the target is a folder, and whether the page's "include files" and "include subfolders" options are checked. When the editor closes, the General page should show the times and attributes again, so any change can be seen right away without reopening the properties.

Today CTabPage0::OnCommand handles only the include-files checkbox, which enables or disables the include-subfolders box. A click on IDC_GEN_UPDATE falls through and has no effect. The calendar/attribute editor, CDlgCalendar, already exists, but nothing on the General page creates it or feeds it data. That is the whole gap: the editor dialog has to be wired to this button.

I am making CDlgCalendar a member of the page, constructed from the app in the constructor's init list, rather than a local that is built on each click. A member keeps any state the editor holds across openings, and it matches how m_app is already held. This needs the calendar_dialog.h include, a new private member, and a RunEditor declaration in the page's header.

RunEditor reads the target's current state fresh on every click. It calls kelOperateFileTime with the creation, access and write flags on m_app.m_targetPath. It calls kelGetFileAttributes, and if that returns nonzero I treat it as a failure and zero the attributes so no stale bits leak into the editor. The SYSTEMTIME values start value-initialised for the same reason. The access time is read but not passed on; the editor takes only m_startCreation and m_startUpdate. The attribute bits map to the usual Windows values: 0x01 read-only, 0x02 hidden, 0x04 system, 0x20 archive. m_isFolder comes from m_launchKind being tolm::kFolder. The two include flags are read from the live checkbox states rather than cached values, so what the user just toggled is respected. The editor is parented to the root ancestor window, not the tab page, so it is modal over the whole property window. After DoModal returns I call ShowTimesAndAttributes so the page reflects any edits. I ignore its return value here.

A test should pin down four things. Clicking update opens the editor with the correct folder flag and the correct checkbox states. Each attribute bit lands in the right field, with system taken from 0x04 and archive from 0x20. A failed attribute read yields all flags false. The page's time and attribute lines refresh after the editor closes.